The console front end can only compute pi once per launch, or several times with --repeat. It cannot exercise a whole machine. Users want a stress test: `--stress`, with `--workers`, `--cpus`, `--seconds` and `--stop-on-error`. Each CPU would get its own pinned worker running back to back, and every run would be verified in memory.

Several front-end weaknesses should be fixed at the same time:
- A refused length still truncates the `--json` file.
- `--json` may name `pi.txt`.
- Failed writes of records to standard output go unreported.
- Standard streams that are closed at startup can be mixed up with files the program opens.
- A `bad_alloc` in the front end aborts the program instead of failing cleanly.

Today `console_main` parses the options and refuses a given length above `largest_length` by comparing against a `long long` that the options' `parse_length` saturates at 2^40. It opens the `--json` file before anything else. Only then does it ask for a length on standard input if none was given, check physical memory for a single run, and hand off to `run_repeatedly`. The consequence is that a typed length that gets refused, or a memory refusal, still leaves the record file truncated or created. I move the opening of the record file after every refusal and after the memory check, so that a refused run leaves the file as it was.

The length handling now lives in two places: the local reader and the comparison in `ask_length`. The options side had its own `parse_length`. I want one type for a typed length and one function that words every refusal, used both for DIGITS on the command line and for the prompt. The prompt then reads through `read_length(stdin, …)`, prints whatever refusal text comes back, and both paths refuse in the same words. I drop the file-local reader and `<cctype>`.

The stress test fits beside the repeat loop rather than inside it. `run_repeatedly` serves one series on one thread. The stress path first resolves its CPUs (`choose_stress_cpus`), which can itself refuse, for example because a CPU does not exist; the options parser deliberately does not check that. Under `--stress` there is no prompt. Without DIGITS the length is `default_stress_digits`, and with DIGITS it is rounded as before by `run_digits`. The memory check has to count every worker, so `check_physical_memory` gains a number of runs at once; its test expects the total in the refusal line. The plan carries the repeat count as runs per worker, the seconds, stop-on-error, quiet, whether standard error is a terminal, and the record stream.

Closing the records also needs care. With `--json -`, nothing ever checked the writes to standard output, so a full disk or closed pipe went unnoticed. I check the error flag and then either flush standard output or close the file, and report standard output by name. A record failure used to override only a completed status. It should now override everything except a not-verified result, including a stop by Ctrl-C or SIGTERM: a lost record is a failure, while wrong digits stay the more important news.

Two more hazards come with writing files. The first is `--json pi.txt`: records written there would destroy the digits (or their replacement), so I refuse any name that `names_replaced_file` says resolves to `pi_file_name`. The second arises when the program starts with descriptor 0, 1 or 2 closed. The first `open` in the run then receives that number, and printed text lands in the digits' temporary file. On non-Windows systems I probe each of the three with `fcntl` and, on `EBADF`, open `/dev/null` in the opposite direction. Writes to a closed stdout therefore still fail and are still detected.

Finally, the front end allocates with `new`: strings, vectors and records. Under a tight limit the runtime may be unable to allocate the `bad_alloc` itself, and would abort. I keep a 64 KiB block reserved. A new-handler frees it once, through an atomic exchange because any stress worker thread may reach the handler, and then throws. `console_main` catches the exception and prints the same "Memory Allocation Failure!" line with `exit_failed`. Tests should pin down several things:
- The JSON file stays untouched after a refused length.
- `--json` naming `pi.txt` is refused with status 2.
- A failing write to standard output under `--json -` yields status 1.
- The memory refusal line for several workers shows the sum.